Several grid test suites each define their own small helpers for the same questions: what background a body cell was painted with, which row headers a grid shows, and which block a window has selected. The helpers go by different names (painted, background, paintedAt, headers, rowHeaders, recorded) and do not all sample colour the same way. One of them even hides the fixture's own painted(slot). The tests should ask these questions in one shared vocabulary from the common fixture, so that they read alike and agree on what "the colour of a cell" means.

In the tolerance tests, the fixture subclass defines its own painted(slot, row, col). It takes the fixture's recorded painting for the slot and reads the fill at the top-left of cellRect plus two pixels, falling back to an invalid QColor. Because the overload carries the same name as FrameFixture::painted(slot), it hides the base function. paintedText therefore has to spell out FrameFixture::painted(2) to get at the recorder. The body of each test then compares painted(...) results with BackColor, ColourMap::FileMark, or a verdict colour.

The other suites have the same need and solve it separately. One has background(), which is the same fill sample under another name, plus recorded(), which builds a GridBlock from CurRow, CurCol, CurRowSel and CurColSel. Two others have paintedAt(), which goes through PaintRecorder::CellColour(grid(slot), row, col) instead of sampling a point. Each of those two also has a loop over TextMatrix(r, 0) for the row headers, called headers in one and rowHeaders in the other. So two definitions of a cell's colour are in use. The point-sample approach could also drift from CellColour if cell padding or the sample offset ever matters.

I want the shared fixture to provide cellColour(slot, row, col), rowHeaders(slot) and block(slot), and every suite to use them. The other suites are being moved over as well: the navigation test compares block(0) against the expected GridBlock, and the aligned-rows test collapses its per-field checks into a single block comparison. In this file, the only work is to delete the local painted overload and rename its call sites to cellColour. Once the overload is gone, nothing shadows the fixture's painted(slot), and paintedText can call painted(2) without the qualifier.

I could have left this suite's helper alone, or moved the point-sampling version into the fixture. But two of the other suites already read colour through PaintRecorder::CellColour. The shared cellColour probably wraps that, so one definition wins and this suite starts agreeing with the rest. I still need to confirm that cellColour returns the same thing at every spot these tests check. That covers a plain cell equal to BackColor, a File cell tinted FileMark, and the Compare cell carrying VerdictColour for verdicts[2] and 6 once HideSame is off. It also matters after a reload, where the marks must be gone and cells return to BackColor. A cell that sits under the selection is a special case. The load test deliberately steps the difference selection off the cell before asserting BackColor, and that step has to stay.

The header() helper reads headerData BackgroundRole from the model, not from painting, so it has no shared replacement and stays as is. The same holds for the CompareGrids setup and the Compare-grid cursor helper. Anything else in the project that relied on the local painted(slot,row,col) overload will need a look, though it is probably only this class.

The tests should still pin down the same behaviour after the rename. With HideSame on, "S" cells stay uncoloured, their File cells stay BackColor, and a tinted File cell keeps FileMark. Turning HideSame off colours them again. A load clears the File marks and the bold header, and the next comparison brings FileMark back. If cellColour disagrees with the old sample anywhere, these expectations will show it.